The "now" chart and the running title clock read the machine's local clock, and the home zone comes from the fixed hours-west option. When a home time zone is set, the present should be the home place's own time, so daylight saving and zone rules are right.

Right now Start, CastingContext and the timer each call services_.clock.Now(), a machine-local time. SetMomentToNow copies option 18 (OptionName::HomeZone) into the entered zone, and the cast context carries no zone of its own beyond option 18 inside its options. If the computer's zone differs from the home place, or summer time shifts the offset, "now" comes out wrong. The settings can now hold a HomeZone name and the services a ZoneRules pointer. So I want one helper, PresentMoment, that takes the clock's NowUtc and resolves it with PresentAtHome against the settings zone. It falls back to the fixed option when no zone is set or there is no database.

Routing everything through that one helper keeps the chart, the election "now" and the ticking title clock in agreement. Patching each caller separately would let them drift apart. CastingContext has to pass present.local plus the resolved zoneHoursWest. SetMomentToNow takes the whole HomeMoment so it can store the zone name as well. The MainWindow timer should use PresentMoment().local. Tests should pin down a set zone across a DST boundary, and the fallback to option 18 when the zone is empty.